Case-study exams cannot be run in the exam window yet. The state class only knows ordinary exams: one question table, screens 1 to 4 and 9, and screens 5 to 8 are only mentioned as belonging to case-study exams. A case-study exam is a row of blocks, either plain question sets or testlets with an overview, a case study and sometimes exhibits. Each block has its own questions, review grid and clock. Candidates should be able to start such an exam, move through its blocks and testlet pages, review within a block and finish with a score. Ordinary exams must behave exactly as before.

Today ExamRunState runs one exam over one ExamItemTable. ApplyStartOptions takes an ExamItemSource and builds that table. The commands (previous, next, review, review all, subsets, save) assume a single flat list of positions starting at 0, and the review grid row equals the position. The screen numbering already leaves 5 to 8 for case-study exams, but nothing reaches them. The window and the screen-control code read the shown item by indexing the table with shownPosition(). That only works while positions are never negative.

A case-study exam needs a different shape. It is a sequence of blocks, and each block has its own items, order, review rows and clock. A testlet block also has two pages before its questions: the overview and the case study. I want those pages to be positions -2 and -1. Then "previous from the first question" lands on the case study and "previous again" on the overview without special cases. The review grid puts them at rows 0 and 1 and position P at row P + 2. Two small helpers, firstPosition() and rowOfPosition(), keep that offset in one place. Callers like ItemReviewActivate and SetScreen's grid selection can then convert rows and positions without re-deriving the rule. When the shown position lies before the block's first position, the grid selection becomes -1.

I could write a separate state class or a subclass for case-study runs. The window, though, drives a single ExamRunState and the host interface is shared. So I keep one class with an m_isCaseStudy flag, and several public commands branch early into a private cs* helper: csPreviousClick, csNextClick, csEndExamClick, csSaveCurrentItem, csStartSubset. The ordinary paths stay untouched. Per-block items and orders live in vectors (BlockItems, BlockOrder), so leaving and returning to a block keeps its responses. allItems() gathers them for the result. The testlet question screen has four parts (instructions, case study, question, exhibits), so I add a sub-view that SetScreen resets to 2, the question, whenever screen 7 is entered. shownItem() gives the screen-control code a safe way to reach the current item, or null, in place of indexing the table directly.

Starting gets its own entry, ApplyCaseStudyStartOptions, which takes a CaseStudyBlockSource. It returns false when the exam has no block or its first block cannot be opened, and in that case nothing may run. The block source is the window's, and I keep only a pointer to it for the run's length. ApplyStartOptions must clear m_isCaseStudy and m_blockSource. Otherwise an ordinary exam started after a case-study one would fall into the case-study branches. The host gains loadTestlet, clearCaseStudyPane and caseStudyTitle, all with harmless defaults so existing hosts still build. The screen-control code gains overview, case-study and testlet-question layouts, and it should not put Next at the left edge during case-study runs.

Other places probably need a look as well: every command I have not branched yet that reads m_table or m_rows directly, the clock handling per block, and how expiry ends a block rather than the whole exam. I also need to check that the stored-run viewing still works when a finished case-study run is shown again.

Tests should pin down several things. The row/position mapping in and out of testlets. That activating grid rows 0 and 1 opens the overview and the case study. That review from screens 3 or 7 saves first and then goes to 4 or 8 by mode. That entering screen 7 resets the sub-view to the question. That a failed case-study start returns false and leaves the state idle. And that an ordinary start after a case-study run no longer takes case-study paths.